When the spin button's overlay is disabled, either directly or because its page is disabled, it can show an empty grey box instead of its art. It should keep showing its resting face, because no disabled face is ever set for it. A test should pin this down.

The overlay on the spin field is a bitmap button that only gets normal faces and never a disabled face. When it is disabled, either by itself or because the whole page is switched off (as the view does during a transfer), the face it picks is probably the missing disabled one. What it shows then is a plain box in the background grey, 240,240,240. The bit-button work nearby points to the fix: a button with no disabled face of its own should fall back to its resting face, drawn dimmed. The spin button then needs no special case of its own.

I want a spin-button test that covers both routes. First I disable the overlay directly and check that CurrentBitmapId stays 800. Then I re-enable it, disable the page, and check again. I also check that the centre pixel of what is shown, with the alpha bits set to full, is not the empty-box grey. The test re-enables the page at the end so later state stays clean.